The "Жилье" tab of the deductions and declaration window records each home's name, share, dates, cost, interest and earlier use, but not what kind of object it is: house, flat, room, share, plot for a house, plot under a house, or house with plot. The property-deduction sheet of the declaration needs that as the object's name code, so today the user has to fill it in elsewhere. Let the user pick the kind for each home from a fixed list, or leave it blank. The choice should be kept with the home and show again when the declaration is reopened.

TForm10::createObjects builds StringGrid2 with nine columns: object name, share, date the right arose, cost, interest by years, loan year, used before, deduction from year and given by employers. appendObjectRow fills a row from a TRefundObject, and ReadControls reads a row back into one. That struct now has a Kind field of type TPropertyKind. Its values go from NotGiven through HouseWithLand, and each enumerator after NotGiven has the declaration's code 1–7 as its value. Nothing in this window sets or shows it yet, so every object read from the grid keeps the default, NotGiven.

I will add a "Вид" column right after "Объект" and give it a TChoiceDelegate. This follows how the expenses grid handles its kind and relation columns, through kindChoices and relationChoices. A free-text cell would be wrong because the sheet needs one of seven codes, and the object name is already free text. I'll write propertyKindChoices so it runs from House to HouseWithLand and leaves NotGiven out. A blank cell stands for "not given". The labels come from PropertyKindText, so the grid and anything else that names a kind read the same. The header tooltip will say that the kind decides the object's name code on the declaration sheet.

When reading, I take the enumerator from the cell's Qt::UserRole. If there is no data there, the kind is NotGiven. Typed text alone never turns into a kind. When writing a row, NotGiven becomes an empty text item and any other kind becomes a choiceItem carrying the label and the int value. Saving and reopening then returns exactly the same kind. The column index enum in the header needs an ObjectKind between ObjectName and ObjectShare, and every later index moves up by one. I still need to check that nothing elsewhere in the file uses hard-coded column numbers for this grid. Column 0 is still read with WholeEntryRole for the whole entry, which stays correct because the name column remains first.

The new column is 110 wide, so the layout has to grow. I'll widen the window from 900 to 1000. PageControl1 goes from 884 to 984 wide, and every 866-wide label, grid, memo and chart becomes 966. The "Рассчитать" button and the two right-aligned income buttons (Button10, Button11) each move 100 to the right. The interest column shrinks from 135 to 130. I'll also add "вид" to the tab's explanatory label.

Other files change along with this. The declaration file format gets an optional "kind" word, written only when the kind is not NotGiven and read back as NotGiven when it is missing. The texts module gets the Russian labels. DeclarationSheets is being reworked to build each Приложение 7 line step by step, probably so the kind code can be added when it is given. The window test's typeRow call for StringGrid2 needs an extra empty cell for the new column, and the fixed-size check must expect 1000×520.

The test should check the round trip. It picks "квартира" with the value of TPropertyKind::Flat in the kind cell and reads the window's declaration back as Flat. It then shows that declaration again with ShowDeclaration and checks that the cell text is "квартира" and that reading it again still gives Flat. The existing scenario, with the kind left blank, should still calculate without messages, which shows that a blank kind is accepted.